The AVX2 smoothing kernel looks up the balanced-taps table inefficiently. It works on 16 lanes at a time, and each shuffle runs in 16-bit lanes, so half of every shuffle is wasted. The exact (double-form) path has its own narrower 128-bit copy of the same lookup, which the AVX-512 kernel also relies on. I want the AVX2 kernel to do this lookup in bytes, over more lanes per step, and I want one shared form of the lookup for both kernels. Results must stay bit-identical. The exact path's handling of balanced lanes must be covered by a test.

Today the AVX2 `smooth` steps 16 lanes at a time. It builds the integer form C + (E >> 23) from the tap sums. If any lane is in doubt without being balanced, it hands the whole step to `smoothExactly`. Otherwise it blends in `balancedWords(centre, drop)` wherever da and ds are both zero. That helper indexes the table straight from 16-bit lanes and forces the high bytes to shuffle in zeros, so each `_mm256_shuffle_epi8` does useful work in only half its bytes. `smoothExactly` takes `dropLow`/`dropHigh` as two `__m128i` and uses `balancedResult`, a 128-bit byte version of the same lookup. So there are two copies of one table walk.

My plan is to keep a single byte-wise lookup over a full 256-bit register: 32 centre bytes in, all ones out wherever the centre drops. To feed it 32 centres, the step grows to 32 lanes, computed as two 16-lane integer forms. For `uint8_t` taps the centre bytes can be loaded straight from `taps[2] + i`. For `uint16_t` taps I pack the two centre registers with `packus` and fix the lane order with a 64-bit permute. This probably relies on centres fitting in a byte, which the 256-bit table already assumes.

The drop mask is all ones, so sign-extending it to 16 bits gives −1. For a balanced lane E is 0, so its sum already equals its centre. The result is then simply sum + (drop AND balanced), with no blend needed. I build the balanced mask by packing the 32-bit `cmpeq` of the pairs. That packing gives the same in-half order as the packed offsets, so the lanes line up. I keep the balanced fix-up free of any branch. Flat areas are where taps balance, and they are as patchy as the picture, so a branch on them would mispredict.

The "unsure" test stays per 16-lane half. One half can go to `smoothExactly` while the other keeps its integer result. The byte-wise lookup also needs care. `_mm256_srli_epi16` by 3 pulls bits across from the neighbouring byte, so I mask the index with 0x1f. Bit 7 of each centre byte picks the table half through `blendv`. The bit-value shuffle indexes with c & 7, which stays within each 128-bit half. Steps of 32 mean that any n below 32 now goes to the scalar kernels instead of only n below 16. `nextStep<32>` pulls the last step back when n is not a multiple of 32. Those overlapping stores rewrite identical values, which is harmless.

`smoothExactly` switches to the shared table form. It zero-extends `bytesOf(c)` into a 256-bit register, runs the same lookup, and keeps only the low half, adding the sign-extended mask to c. The old version added −1 in bytes and then widened. The two agree as long as a zero centre never drops, which I assume holds. The declaration in the shared header changes, along with both explicit instantiations. The AVX-512 kernel passes its two `smoothExactly` calls the shared table. The table struct and its loader move into that header so the two kernels use one definition.

The test should pin down what the old suite barely reached: balanced lanes handled inside the exact path. In the existing test for tap sets near whole numbers, I follow each doubtful tap set with five equal taps at a centre that drops, cycling through every dropping centre. That way every exact-path step contains balanced lanes that have to be lowered. Each case now adds two entries, so the size cap rises to 8000 and the lower bound to 2000.